The source's line wrapping is uneven. Some statements and comments run well past the width the rest of the code keeps to, while others are broken early and leave short, ragged continuation lines. I want the files reflowed to one consistent line width so layout stops showing up in reviews and the code reads the same everywhere. Behaviour must not change at all.

In this file, three spots are wrapped by hand and inconsistently. In companyRow, the array literal handed to Value::newArray is split across two lines when the elements fit on one continuation line. The bindMeter signature spreads its four parameters over three lines, with the int id on the second line beside Meter m instead of beside the dialog parameter. The buildDialog call in MAINDIALOG breaks before its last argument even though the whole call fits on one line. The other files in the same pass show the target: a width of about 100 columns, one case label per line, and if or else bodies moved to their own line when the statement is too long. That looks like a formatter's output, so I'm applying that style rather than re-wrapping each spot by eye.

The changes are whitespace only. Every token, argument order, lambda capture and comment stays the same. The run-cannot-be-cancelled comment under buildDialog is already inside the width, so I leave it alone. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, which shows nothing but layout moved.